The marking tools (fill, cross, ruler and the left-button tool that switches between them) always act on whichever board and user input the global singletons point to. This prevents two boards from coexisting, for example in tests. Each tool should instead work on the board it was created for, using that board's cells, pointer and input.

Right now MarkingTool::init looks up TBoard::instance() and TUserInput::instance(). The cancel handler gets bound to the global input. levelLost() and _draw() also ask the singleton for the board each time they run. TToolLine::create does the same, and TToolLMB's onFill, onEmpty and onRuler fetch TUserInput::instance() whenever they switch tools. As a result, a tool can end up acting on a board other than its owner's, or bind to input that belongs to nothing. I will pass the board into the create functions and keep it in a _board member on MarkingTool. The input is taken from board->input, which saves a second parameter. TToolLMB stores _input once in create and clears it in free, so that pooled objects do not keep stale pointers.

Every check must allow for a null board: input becomes null, levelLost returns false, and _draw returns early. The header only needs a forward declaration of TBoard. Callers of the create functions probably live in the board setup code and will need updating too. A test should create a tool against a non-singleton board and confirm that it binds to that board's input and stops judging cells once that board is lost.